The figure fields in the newer windows reject numbers that the program itself writes. "1,800" is refused, and so is a value pasted from a spreadsheet cell, because the cell brings a line break with it. Every failure gets the same "enter half-width digits" message, whatever the actual cause. The fields should take thousands-grouped numbers and ignore white space of any kind around them. When they refuse input, they should say why: letters or full-width digits, a number form not accepted, or a value too large or too small to hold.

Today the caller checks for emptiness by looking only for ordinary spaces, then hands the text to parseNumber. It reports one problem for anything parseNumber will not take. Grouped numbers like "1,800", trailing "\r\n" from a pasted cell, and tabs or ideographic spaces all land in that bucket. An exponent or a stray plus sign does too, even though the user typed half-width digits. I leave parseNumber alone, because other callers probably rely on its stricter reading. I add one reader, readTypedNumber, which returns a kind and a value.

The reader first trims with trimmedBlanks rather than trimSpaces, since trimSpaces by its name probably handles only spaces. Text made only of digits and the marks "+-.,eE " with at least one digit is a number attempt. Anything else, such as letters, "0x1F" or full-width digits and commas, is NotHalfWidth. Grouping is stripped by a helper that also checks it. The first comma must come after one to three digits, past any leading minus, and not after the decimal point. Every comma before the point must be followed by exactly three digits, so "1,80", "1,8000", ",800", "1800,000" and "1.800,5" fail. What remains must be consumed whole by numberLength, otherwise it is OtherForm; that covers "1e3", "+5", "1.2.3" and "1 800". convert reports out-of-range. A zero value then means underflow (TooSmall), and anything else means TooLarge.

The caller's figure reading has to map each kind to its own problem text, and it keeps the below-zero checks. Tests should pin down each of these rows, including "0", ".5", "-12,000", 400 nines and a tiny decimal.